The CLI `nav` command finds out whether a search or step failed only by counting failures recorded on the user interface. Navigation should say directly whether each operation succeeded. `nav` should then stop at the first failure and report it. The exit code should come from that failure, not from a side channel.

Today runNav calls DrawNavigation's search, then calls stepBack or stepForward for each step. After each call it checks context.ui.failures() to decide whether to continue. It finishes with context.result(). This works only because navigation reports errors through the session's UI as a side effect. That ties the CLI to recorded UI state and hides which call failed. Navigation is being moved into the app layer as operations that return an Outcome, so runNav should test each returned Outcome. On failure it should return context.report(outcome), and on success it should return 0. The include also changes from the draws header to the app navigation header.

A failure in the initial search returns before anything is printed. A failure partway through the steps returns without printing the draw for that step, but the draws from earlier steps have already been printed. runCheck needs the same treatment, and the navigation tests should route outcomes through session().report. A test should check that the exit code after a failing search or step matches the failure, and that only the draws printed before the failure appear.